The program starts by showing only an empty main window. It needs a real start-up. The floating-point settings and the decimal separator must be in place before anything computes. The task bar needs the Russian title and the icon. The about, splash and help windows must exist beside the main window. Closing the main window must end the program.

At the moment main() builds a QApplication, shows a stack-local TForm1 and runs exec(). It never sets the floating-point environment or reads the decimal separator. It gives the program no name, desktop entry or icon, and it creates none of the other windows. Now that TForm1 is the real window, that is not enough. TForm1 uses Form2, Form3/AboutBox and Form4 through their globals, it writes the default precision with the current separator, and its first showing plays the splash. So all four windows must exist before the main window shows.

I am putting the sequence in a ui start-up module so the window tests run the same steps as main(). I call EstablishFloatingPointEnvironment before QApplication and again after it, because the toolkit may change those settings. I show the window from the event loop rather than calling show() directly, so that FormShow runs with the loop live. Windows are destroyed after exec(), the main window last. A test should pin down the creation order, that the main window shows only once the loop runs, and that the floating-point settings still hold after the windows are created.